The account dialog tests build their own world by hand. They start a virtual reader, activate the card holder's and the wallet holder's accounts, make a card certificate and open the user's certificate store, then undo all of it on teardown. Other dialog tests need the same card-and-store setup, so it should live in one shared test fixture and not be copied into each suite. The UI gallery also needs two more account dialog states: a wallet sign-in that has a signing certificate, and a card account that is busy deactivating its certificate.

Today AccountDialogWorld derives from WorldFixture. Its SetUp sets a ten-second virtual reader reply timeout, creates a VirtualReaderService, marks both kHolder and the wallet holder active, and builds cardCert_ from makeCard(). It also holds a DirectoryCertStore on the current user folder and an inStore helper. TearDown waits for workers, flushes events, clears CertCache, drops the reader and only then calls the base TearDown. None of that is specific to the account dialog. It is the general "a card is present and certificates can be published to the store" world, and I expect other suites to want it too.

So I am moving the fixture, meaning the members, the helper and the holder constant, into a shared PublishingWorldFixture under tests/support. I am not leaving a half-copy here. The tests in this file probably keep using card_, cardCert_, reader_, store_ and inStore through inheritance, so their bodies shouldn't need to change. I still need to check that the shared fixture exposes those names as protected and clears CertCache and resets the reader in its own TearDown. The direct includes of VirtualReaderClient, DirectoryCertStore, VirtualReaderService and WorldFixture, and their using-declarations, then go from this file.

The one thing that has to stay local is ordering. The dialog starts worker threads, and their deferred calls touch the world. waitForWorkers(20s) and flushEvents() must still run before PublishingWorldFixture::TearDown tears the world down, and I am leaving a comment there to say why. Separately, the gallery's accountDialog helper is getting a per-mode name and national number. It adds "account-deactivating" (card, certificate, busy) and turns "account-wallet" into a wallet sign-in with a certificate, with the old bare case kept as "account-wallet-without-certificate". The number is passed whenever there is a card or a certificate.